If someone edits the settings file by hand while the program is running, for example to add or remove an alarm, the alarm list doesn't notice. It keeps showing what it read earlier. When the list is next saved, it overwrites the Alarms section with its own rows, and the hand edits are silently lost. Saving from the list should keep the hand changes alongside the user's own changes. The list and the live alarm table should then show the merged result, so the alarms on screen are the ones that fire.

Right now `LoadAlmItem` calls `readAlarmValues(m_app.store)` without first refreshing the store from disk. `SaveAlmItem` builds `values` from the rows, writes them whole with `writeAlarmValues(m_app.store, values)`, and sets `AlarmTable` from those same values. The window has no memory of what it started from, so there is no way to tell the user's edits apart from edits made on disk. A blind overwrite always wins.

My plan is to keep the list as last read or stored in a new `m_listed` member. `LoadAlmItem` will refresh the store first and then fill `m_listed` from it. On save, I'll call the three-argument `writeAlarmValues(store, values, m_listed)`, which applies the change from `m_listed` to `values` onto what the store holds now, following `mergeAlarmLists`' rules. A simple "reload and refuse" or "last writer wins" would throw away either the user's edits or the file's.

After writing, I'll reread the section into `m_listed` and build the table from it, not from `values`, so the firing alarms match the stored ones. If the merged result differs from the rows, I'll reload the list so it shows the hand-added alarms. When nothing changed on disk, the result should equal `values`, and there is no reload.

One edge case needs a look: a failed write. The store is said to keep the alarms in memory for the next save, so rereading after a failure should still return the merged list. The tests should cover the merge rules (removals, appends without duplicates, and `now == base` giving `mine`) and the on-disk-change case.